The test suite hard-codes its own wait limits, such as 30 seconds here, 20 seconds there and 5 or 10 seconds in the fake LLM helpers. Tests that wait on a subprocess or a server reply should all use one shared bound instead. That way a slow or loaded machine can't make them flaky in scattered, inconsistent ways, and the limit can be tuned in one place.

In this negation self-test, ProgramPrintsTheReport runs the zirn-negation binary under run_process with timeout_seconds set to a literal 30. The same number appears in the confidence self-test, the programs tests, the git ingest helper and the exec secrets test. Other tests use 20, 5 or 10. None of these numbers says anything about the program being tested. Each is just a guess at "long enough for something that should finish promptly". Because each file picks its own figure, a loaded CI machine can trip one limit and not another, and adjusting them means hunting through many files.

I'll point this test at testing::EVENT_WAIT_SECONDS from support/wait.h and include that header, matching the sibling tests. I'm not inventing another local constant, because the point is a single bound. The test still checks that the process started and that it exits with code 0. Only the ceiling on how long it may run changes. Tests that need a short bound to provoke a stall still pass their own.